The route preview page needs to show the fastest run that the speed limits allow. That mark has no colour in the shared palette yet, so the page cannot draw it in a colour that matches the rest of the scheme. Give it a distinct colour, defined alongside the other page-only marks, so it stays consistent with them.

The `kRouteColours` array is a single palette that `draw` uses and that the preview page receives in its data, so a mark looks the same in the picture and on the page. Its doc comment lists the entries at the end that belong only to the page: the cells before a warning board, a passed station, an object past the builder's stop, and the footprint. The lookup function below it fails to compile for a key the palette lacks, so any code that asks for the fastest-run colour needs an entry here first. I will add a "fastest" key with a purple, #6c3483, which does not clash with the reds, oranges, blues and greens already in use.

The comment has to change from "last four" to "last five" and name the new mark, since it documents which entries are page-only. The picture side should not start using this key. The page code, probably in another file, still needs checking to confirm it reads the colour by the same key. A test should confirm that the page data includes "fastest" with this value and that the keys are still unique.